The firmware updater keeps a file size and block layout that it works out when a job is programmed, and then works them out again from the bytes actually read at download time. Having two sources for the same numbers is confusing, and the early figures could go stale if the file changes in between. Only the size of the image actually read should count.

Right now Ko40FirmwareUpdate::program validates the file and then sets the members fileSize, numBlocks and lastBlockSize from firmwareFile.getSize(), clamped to the int range with jlimit and std::numeric_limits. Later, download() reads the image through dfu_check_image and overwrites all three from image.size(), with a comment saying it is judged on the bytes read. So the values set in program are either overwritten or, if anything else reads the members between the two points, stale. The file can change on disk between programming and the thread running, so only the read image is trustworthy.

I'll drop the three members from the class and make them local consts in download(), computed from image.size(). The block arithmetic stays the same. That lets me remove the early computation in program and the <limits> include it needed. Other uses of these members elsewhere in the file probably need a look so that nothing still refers to them. A test should swap the file after program() and check that the block count matches the new contents.